The form-description types QST, QSU, FormTables and ReportRows are used from the global namespace, while their neighbours such as grafa, stroka and Sapki are reached through the dict namespace. The code should name all of them the same way, through dict, in the summary view, the controls, the tests and the benchmarks. Behaviour stays exactly as it is.

The summary view reaches grafa, stroka and Sapki through the dict namespace, but refers to the table description, report rows and their containers by bare global names. You can see this in BuildSwodFormat's parameter, in loadRows and exportExcel taking const QST& from table(), and in reportRows building a ::QSU. Once these types live in dict, or are about to, the bare spellings no longer match the rest of the code. They also keep a global alias alive that I would rather not rely on. I am not adding a using-declaration or a namespace alias in the source file, because that would hide the inconsistency rather than remove it.

The work is a spelling change only. I add dict:: wherever QST, QSU, FormTables and ReportRows appear: in the header declarations (the BuildSwodFormat prototype, tables(), table(), reportRows(), m_tables), in the definitions here, and in every test and benchmark that builds these types directly. The longer BuildSwodFormat signature gets wrapped onto a second line. No field access changes: UNICODSTR, CODTABL, DATA and the aggregate initialisers keep their order. There is nothing new for a test to pin down. The existing control, print and summary tests compiling and passing with only their spelling changed is the check. I still need to search for any other file that uses the bare names, so that no old spelling is left that would stop the build.